A present currently blocks for up to present_wait_ms (100 ms) whenever the terminal took a full page on the first write, even if the terminal then stops taking output. That costs a whole watcher tick and delays keys and signals. A terminal that stalls partway through a frame should be given up on quickly, with the rest sent at later presents. A terminal that keeps draining should still get the full bound.

Today send() sets its deadline before the first write_some(). If that write takes at least keeping_up_bytes, it loops on poll for POLLOUT with whatever time is left of present_wait_ms. One poll can therefore sit for nearly the whole 100 ms when the terminal accepted a page and then stopped reading. The keeping-up test only says the kernel queue was empty at the start. It says nothing about whether the terminal keeps taking bytes. Lowering present_wait_ms would also cut short large frames on a terminal that really is draining steadily, so I keep that overall bound and add a separate per-wait limit, stall_ms (20 ms). Each poll waits for the smaller of the time left and stall_ms. If poll returns 0, the terminal took nothing in that time, so I return TB_OK and leave the remainder for a later call. An EINTR still falls through to write_some() as before. I also start the deadline after the first write, because a terminal found behind never waits and does not need the clock read.

The header gains stall_ms next to present_wait_ms. Its comment and the send() comment need rewording to describe both limits. Tests should pin three cases. A peer that reads one page and then stops makes send() return TB_OK after about stall_ms with bytes still pending. A peer that keeps reading slowly gets waited on up to present_wait_ms. A first write shorter than keeping_up_bytes returns at once.